A file with a processing instruction whose target is not a valid XML name, such as "<?pi`d?>", passes the well-formedness check today. It is then carried into the split outputs, and no XML reader accepts those outputs. The check should reject such a file up front. It should say the target is an invalid processing instruction name and give the line and column, the same way other scan errors are reported.

The scan function makes one pass of QXmlStreamReader over the bytes and reports where the file is not well-formed. It already tracks depth and catches undeclared entity references. For processing instructions it trusts the reader. The reader, though, checks a target's name only when data follows it, so "<?pi`d?>" comes through as a ProcessingInstruction token with target "pi`d". Nothing stops it, and the split writes it into a file that a stricter pass later refuses. I need to test the target myself. Hand-writing the XML NameStartChar/NameChar ranges would duplicate rules the reader already has and could drift from them. Instead I wrap the text as "<" + text + "/>" and let a fresh reader parse it with namespace processing off, so a colon is allowed as it is in a target. The text counts as a name only if the reader raises no error and the qualified name it reports equals the whole text. The equality check catches a case like "a ", where the reader stops at the space and reads a shorter element name.

On failure I build the message from the target and the reader's lineNumber and columnNumber, in the format of the other errors, and return false. Tests should cover several things. "<?pi`d?>" should be rejected with that message. A target with data after it should keep failing the way it does now. Ordinary targets and ones with colons or hyphens should pass. "xml-stylesheet" is one case worth pinning.